For TELVAROS runs, every record after the file header currently calls fCoherenCCE with the file's emitter and the record's establishment. For a regional emitter that call scans the table of emitter/establishment pairs. Within one file the emitter never changes and the establishment seldom does, so the same scan repeats record after record. We want this cost avoided on long files. Each record must still get exactly the rule's answer, including error 135 when the rule refuses. This must hold when the establishment changes, returns to an earlier value, or is cut short.

Today traitement applies the partner rule by calling fCoherenCCE(emetteur, valEnteteVSE[E8].valeur) on every record when VARIANTE is TELVAROS. It adds error 135 when the answer is 0. The header comment I am about to write states that the answer depends on nothing but those two values, and that a regional emitter scans the pair table. Consecutive records therefore pay for the same lookup.

I will put a small one-entry memo in front of the rule. It keeps the last emitter, the last establishment and the last answer in static buffers, with -1 meaning nothing is stored yet. It returns the stored answer only when both inputs compare equal to what is stored. A larger cache keyed on every pair would be overkill, because within a file only the establishment moves, and it moves rarely. Both values are 8-column fields, so each buffer holds 8 characters plus a terminator. I will use longueurBornee with a bound of 9 to decide whether an entry can be stored at all. Anything longer than 8 is passed straight to fCoherenCCE and never stored or matched, so a long value can never be confused with its truncated copy. A short establishment, such as a record cut to "086IPG", is its own key. It compares unequal to "086IPG  " because egal compares whole strings, so it gets its own answer. The one call site in traitement switches to the wrapper.

The test should cover emitters "350ARS  ", "001IPG  " and "NORM01  ". For each, it feeds a run of establishments that repeat, alternate, return to an earlier value and include a truncated one. For every record, it checks that error 135 appears exactly when a direct fCoherenCCE call refuses.